The `analyze` subcommand cannot be interrupted cleanly. If the network fetch hangs or a page analysis runs long, Ctrl-C just kills the process. Nothing stops the in-flight HTTP request, the analysis loop never learns it should quit, and the exit status cannot be told apart from an ordinary failure. Ctrl-C during `analyze` should stop the current fetch or analysis cooperatively and exit with the dedicated "stopped" status that scripts can recognise. Messages should still go to stderr as before. The command should also behave the same way as the other CLI subcommands instead of keeping its own private dialog handling.

Right now the analyze command defines a local `AnalyzeDialogs` class. It prints `ShowMessage` text to stderr with the "kestrova-cli analyze: " prefix and returns `MessageAnswer::Ok`. It answers every file or directory chooser with `std::nullopt`, and `SetBusy` and `Yield` do nothing. `AnalyzeDomain` and `AnalyzeFile` each build one of these from `io.err`. Nothing here knows about interruption. `Yield` never checks for a pending stop, and `HttpClient` is never told to stop. The `AnalysisHooks` passed to `AnalyzePage` get a dialogs pointer but no `stopRequested` callback. A Ctrl-C therefore has nothing to act on.

The project already has a shared `CliDialogs` in `cli/CliDialogs.h`, and probably an `InterruptAsStop` guard that turns SIGINT into a stop request, since other subcommands need the same thing. Rather than teach `AnalyzeDialogs` about signals, I'll drop it and use `CliDialogs` directly. I'll construct it with `io.err`, the command name "analyze", and `false` for the third argument, which I take to mean it isn't interactive and shouldn't prompt. I still need to check that the message prefix `CliDialogs` produces matches the old "kestrova-cli analyze: " text, and that it normalises line endings the way `Lines` did. If it does, the stderr output stays the same. The `Lines` helper itself stays, because other code in the file may still use it.

There are two cooperative stop paths. For the domain fetch, I register `dialogs.SetStopAction([&client]{ client.Stop(); })` right after creating the `HttpClient`, so an interrupt actively cancels the connection instead of waiting out the timeout. For the file path, I set `hooks.stopRequested` to return `dialogs.Interrupted()`, so `AnalyzePage` can bail between steps. The stop action captures `client` by reference. The client lives only inside `AnalyzeDomain`, but the dialogs object outlives it. After the function returns, the action would point at a destroyed client. I'll check whether `CliDialogs` clears or ignores the stop action once the interrupt guard is gone. If it doesn't, I'll reset it before returning. Either way, the guard's scope must end before anything else could fire it.

In `RunAnalyze` I create the dialogs once and wrap only the analysis call in a block holding `InterruptAsStop`. Signal handling is then active only while work can actually be stopped. After the block, `dialogs.Interrupted()` is checked first and returns `kExitStopped`. It has to come before the `kExitFailed` check, because an interrupted fetch usually also reports failure. The check also covers an interrupt that arrives after the analysis has finished but before the guard is released. In that case the results are discarded and the command reports stopped. That is acceptable and consistent.

The function signatures change so that `CliDialogs&` is passed in. `AnalyzeFile` still needs `io` for its "cannot read" message. `AnalyzeDomain` no longer needs `io` at all. `LoadProject` runs before the dialogs exist, so it is not interruptible, which is fine because it is a local read.

For tests, I'd check that messages emitted during `analyze` still appear on stderr with the expected prefix. I'd also check that raising an interrupt during a file analysis makes `AnalyzePage` stop and `RunAnalyze` return `kExitStopped`, not `kExitFailed`. A third check is that a domain fetch against a connection that never answers ends promptly on interrupt through `client.Stop()`. Finally, an uninterrupted run should still return the usual success or failure codes.